Inserting rows into a dynamic section of a declaration sheet only works one row group at a time. Filling a section from a list of many individuals, such as a payroll spreadsheet, means repeating the insert once per person, and each repeat walks the whole document again. I want the engine to add several empty copies of a row group in a single step. The insert should stop at the section's MaxRows limit, report how many copies it actually added, and log any failure under the name of the operation that asked for it.

Today InsertNode finds the row group under the cursor and returns if the group is not dynamic. It reads MaxRows from the section and returns only when that number equals the count of `Cells` children. Otherwise it inserts one group's height of grid rows after `last` through InsertRow, shifts the identifiers below by calling IncreaseRowInDOM, and clones the group. Then it walks the clone's cells by hand, moving CellID and CellID2, setting FirstCell, and writing a Value of "0" or "" based on the kind of the source cell. All of this is fixed to one copy. A caller that needs many copies has to loop, and each pass shifts the document again. The exchange reader already ran into this cost and keeps its own cloning loop in AppendSectionRows.

I'll turn InsertNode into a thin wrapper over a counted InsertNodes that takes a procedure name for the error log and returns the number of copies it added. I won't repeat the clone-and-renumber loop a second time. Instead I'll rely on shared sheetdocs helpers for both the grid and the document: one that copies the group's rows `count` times and one that inserts `count` copies of the group node. AppendSectionRows then collapses to one call of the second helper, so the import path and the on-screen insert renumber identifiers in the same way. The order matters. Grid rows go in first, because the row cleaning asks the document which cells of the source row are bound, and that answer is only right before the identifiers move. This is also why InsertRow's per-column cleaning gets split into a step that judges the source row once and a step that applies the result to each target row.

Empty values are worked out once from the original group. For each member Cell I parse its CellID, read the grid cell's kind, and note "0" for number cells and "" for everything else. Each copy's members then get those values in the same order. If the identifier does not parse, c is 0, and the old code read the kind at column 0. I'll guard that case and treat the cell as text. If a copy has more members than the group, the extras get "".

On the limit, count below 1 returns 0 straight away. When MaxRows is positive, count is clamped to MaxRows minus the rows present, never below zero, and zero copies means return 0. This also closes a gap: the old equality test let a section that was already over its limit grow further. A MaxRows that is missing or zero means no limit, as before. AdjustData still runs once at the end. Errors go to WriteErrorLog under the caller's procedure name and give back 0, and InsertNode passes "InsertNode" so its log entries stay as they were.

Tests should cover the following. Inserting N rows adds N `Cells` siblings after the group, each with shifted identifiers and zero or empty values by cell kind. The grid gains N times the group height in rows, with bound and unlocked cells cleared. A request beyond MaxRows is trimmed and the trimmed count is returned. A section already at or over its limit gets nothing. Inserting one row through InsertNode matches the earlier result. An import that appends rows produces the same identifiers as the on-screen insert.